The dump code figures out how many CPUs it may use, and spawns its own threads, in several places, each with its own fallback when the affinity query fails. That fallback logic should live in one shared place so every worker pool sizes itself the same way.

Today `worker_count()` asks `sched_getaffinity` for the CPU set. If that fails or reports zero, it falls back to `std::thread::hardware_concurrency()` and clamps the result to between 1 and `kMaxWorkers`. A sibling file has its own `usable_cpus()` with the same fallback, wrapped in `std::max(..., 1u)`. It also hand-rolls an atomic-counter thread pool in `copy_all`. Two copies of the "how many threads" rule can drift apart, so I'm moving that rule behind `worker::hardware_threads()` in `core/worker.hpp`. The pool moves there as `worker::fork_join`.

In this file the only change is the fallback call, plus swapping the `<thread>` include for the worker header. The existing clamp still covers a zero result, so its bounds stay as they are. The sibling now drops its `std::max` guard. That means `hardware_threads()` itself has to promise at least 1, and it still needs checking that it does. A test should pin down that `worker_count()` stays within 1 and `kMaxWorkers`, even when the fallback path is taken.